The export path reads a rich text block's body from whatever name stands in the note's `rtftext` entry, as long as it is a plain file name. The editor itself only loads a body named "<digits>_rtf". Because of this, export can treat the note's own file or a picture as RTF text. Export should accept exactly the same body names the editor accepts, so both agree on what counts as a note's text.

In this file, loadStored only loads a body when `rtftext` names a file of the form "<digits>_rtf", checked by the local isBodyFileName: at least 5 characters, a plain file name, a case-insensitive "_rtf" suffix, and digits before it. The exporter's blockBodyPath only checks isPlainFileName, so it accepts any plain name in the folder. The fix is to move this check into NoteFormat as isRichBodyFileName next to the child class names. Both the editor and the exporter can then call one definition instead of keeping two that drift apart. The shared version loops over the digits rather than using std::all_of, so that file needs only FileSystem.h for isPlainFileName.

Here I drop the local helper and call the shared one. The behaviour stays the same, because the rules are identical. In the exporter, I also want to replace its private withSlash and sameFolder with sameFolderPath and withSlash from ManagerFolders; that probably needs a look to confirm they behave the same. Tests should pin these cases: "12_rtf" and "12_RTF" are accepted, "_rtf" and "1a_rtf" are rejected, and a picture name is rejected. They should also check that export now skips a block whose `rtftext` is not a body name.